When a document window is active, the main window's title never shows whether that document has unsaved changes. This holds whether the child is maximised or restored. The title should carry the active document's modified mark in both cases, so users can see unsaved work at a glance.

UpdateTitle builds the frame title from the active subwindow's windowTitle. When the child is restored, it strips "[*]" from that title. When the child is maximised, it keeps the bracketed form with "[*]" inside, but the frame never calls setWindowModified. Qt fills in a "[*]" placeholder only from the owning window's own modified state. So the mark never appears in the title the window system shows, in either state. The old test compared windowTitle(), stripping "[*]" from it in the maximised case, which hid the problem.

My fix keeps the child's "[*]" in both forms and mirrors the child's state with setWindowModified(active && active->isWindowModified()). That way Qt puts the mark where the child's placeholder sits. Setting it false with no active child keeps the bare frame title clean. The tests should check windowHandle()->title(), the title actually shown. They should cover "[Line 4.D50*]" when the child is maximised, "Line 4.D50*" when it is restored, and the mark going away after SetModifiedFlag(false).